Reading a field by column name in the embedded and ODBC result sets rescans every column on each call, and the embedded set upper-cases every name each time. Posting recomputes totals for every stock card and customer, so these lookups are hot. Name lookup should be cheap and stay case-insensitive, with the same not-found errors.

Today EmbeddedResultSet::value upper-cases the wanted name and then each column name through tsql::upperAscii on every call, allocating strings, and returns the first match. OdbcResultSet::value runs the same linear scan with its own sameName helper, which lowers only 'A'–'Z'. The column list never changes after construction, so this work is repeated for nothing, and the two case-folding rules are separate copies. I'll build one case-insensitive name-to-position index per result set in the constructor and share that type between both classes. The ODBC sameName helper then has no users and goes. Because members initialise in declaration order, index_ has to be declared after columns_ in both headers for the index_(columns_) initialiser to see the moved-in columns.

The index must keep the old first-match rule for duplicate names and must fold only ASCII, as both old paths did. If it holds views into columns_, copying or moving a result set could leave it dangling, so I need to check whether these objects are ever copied. Misses still throw the existing ErpError messages. Tests should cover mixed-case hits, a duplicate name resolving to the first column, and an unknown name throwing.